Before the game starts and after it ends, the referee still accepts coin drops, hovers and clicks that claim to come from player 0. A drop like that fills no cell and passes the turn to player 1. The referee should ignore every player request while no game is running.

Right now onCoinDrop, onHoverColumn and onClickColumn each return early only when the player differs from board.activePlayer. While no game is running, activePlayer holds the NO_PLAYER value. The comment about player 0 suggests that value is 0, though I still need to confirm that. So a request naming player 0 gets through the guard. For a drop, it fills no cell and hands the turn to player 1. For hover and click, it probably just logs a message as if a real player did it. The clean fix is to reject the request outright whenever activePlayer is NO_PLAYER, in all three handlers, and keep the existing mismatch check. I prefer that over validating the player number against the range 1..2, because the real problem is that no game is running, not that the id is malformed.

A test should send player 0 and player 1 drops, hovers and clicks before CStartGame and expect no answers. It should also check that a finished game stays finished. Making board and players protected lets a test lay out a board directly through a subclass.